The log folder is only trimmed by age. Within the retention period, nothing limits how many archives pile up or how much space they take. A noisy session that rotates a small part every few seconds can leave hundreds of thousands of files and a lot of disk behind. I want the clean-up to also keep the archives within a total size and a file count. It should drop the oldest first and always keep the newest. Expired archives must still go. Files in the folder that are not archives, including the live log, must be left alone and must not count toward either limit.

Today the clean-up decides each file on its own. If its name parses as an archive (a day, an optional time of day, an optional "_n" counter) and that day lies past the retention period, it goes. Everything else stays. The existing tests, cleanUpDeletesOnlyExpiredArchives and cleanUpFollowsTheClock, pin exactly that. Nothing looks at how many archives remain or how many bytes they hold. With rotation cutting a part every 5120 bytes in the test setup, an idle-but-chatty sink writing one part every five seconds adds up to far more files in a month than anyone wants to list.

A count and a byte bound can't be decided per file. They need an order over all archives so the oldest can go first. I'll have the pure selection take the folder's entries as name and size, the current time and the bound, and return the names to remove. The order comes from the name, not the modification time. The name already holds the day, the second the part was cut and its counter, and a day's archive sorts after every part of that day. Reading names avoids depending on timestamps a copy or restore might have changed. Parsing must stay cheap, since a folder may hold half a million entries. The real clean-up then only reads sizes from disk and applies that result. The bound also needs to be settable so a test can shrink it. The fixture's cleanup must restore the shipped values from the app constants.

The edge cases to hold to: expired archives still go whatever the bound says. Non-archives such as today.log and notes.txt are skipped entirely, even when they are larger than the whole byte bound. What survives is always a contiguous newest run, with no gaps where a large old file was skipped. A second pass over a trimmed folder must remove nothing, or the bound would keep eating archives on every start.

For the pure function I'll write a generator for realistic folders. Going back `days` from a fixed time, it emits a part every `periodSecs` of `bytes` each. It also emits a day's archive at each change of day, oldest first. It is data-driven over three cases. A month at the five-second rate must end at exactly the archive-count bound. Two days of 50000-byte parts must hit the 200000000-byte bound first and keep exactly 4000. A quiet week, one part every 600 seconds, must keep everything. In each case the expected removals are the cut prefix plus one deliberately expired archive from February. The test asserts both bounds hold for what is kept, and that re-running on the kept set plus the non-archives is empty.

The test restates the shipped bounds locally rather than reading the app constants. That way a silent change to them shows up as a failing expectation instead of the test quietly following along.

Finally, one folder-level test goes through the handler itself. It writes four archives of 4, 4, 6 and 2 bytes plus a 100-byte notes file, and sets the bound to 10 bytes and 3 archives. On install, the two oldest must disappear. The count bound alone would have kept three, but the newest three come to 12 bytes. notes.txt and the new live log stay. This checks that sizes really come from disk and that the byte bound wins over the count bound.